Loading a game into a GameState takes several separate calls that must come in a fixed order, and callers differ: some skip setting up the start position, some skip the FEN, some forget to reset the slider. Any game should load through one step that always leaves it shown at its start.

Today each caller assembles the sequence itself. In ReplayVariations it is LoadMoveTexts, then LoadStart with the record's FEN and Variant, then an early return when StartProblem is set, and only then SetUpStartPosition. Elsewhere it varies: GameSession::ShowGame never calls SetUpStartPosition, HundredMoveGame and LoadPositions skip LoadStart, and ReplayAndCompare resets LastSliderValue, as does GameSession::ShowNoGame. I will add GameState::Load(rows, fen, variant), with fen and variant defaulting to empty, which runs all three steps and resets LastSliderValue to -1. I will make LoadMoveTexts private so nobody can go back to loading piecemeal, which means every caller has to switch over.

One ordering change needs a look: SetUpStartPosition now runs before StartProblem is checked. The comment in ReplayAndCompare says an unusable FEN falls back to the initial position, so this is probably harmless, but I want to confirm it. The annotation test should still replay every variation the same way, and a test should check that a loaded game's board sits at its start position.